The vector function's eval hands back output and Jacobian arrays that later calls write into. The caller can reshape them or change their dtype, and that is already caught with a clear error. Making them read-only is not caught. Later evaluations should also refuse such arrays with a clear value error, rather than failing in some less clear way when writing results.

At present requireIntactResults checks that outputs_ is one-dimensional with res_.size() entries, that jacobian_ is m by n with n being args_.size(), and that both still pass Array::check_ as doubles. If any check fails it throws a value_error saying the arrays were reshaped or given another dtype. A caller can still flip the writeable flag off on either array, and nothing here notices. The next write of results then fails, probably in some less clear way further down.

I will add !outputs_.writeable() and !jacobian_.writeable() to the same condition and widen the message to mention being made read-only. I am folding this into the existing guard and not adding a separate check because the comment already says the guard covers changes "also while a call ran", so wherever it is called it covers this case too. I need to confirm that every path writing into these arrays goes through this check. Tests should make each array read-only in turn, before a call and, if possible, during one, and check for the ValueError with the new text. They should also confirm that untouched arrays still evaluate normally.